Path-related error reporting is hand-assembled at each call site, with the path quoted and formatted inline every time. The same error should read the same everywhere a directory can't be created or read, and future sites shouldn't need to rebuild the message by hand.

In WikiStateManager, both initialize and save call fs::create_directories on wiki_dir_ with an error_code. On failure they call throw_errno(ec.value(), ...), building the message by wrapping path_text(wiki_dir_) in single quotes. The same pattern is copied into the subprocess runner's cwd check, the analysis and feature state managers, and the feature numbering code. Each copy risks drifting: one uses options.cwd.string() where the others use path_text. So I want a single helper, throw_path_error, that takes the errno value and the fs::path and formats the message in one place.

I'm choosing a path-taking helper over keeping throw_errno with a string because the quoting rule then lives in one spot. The errno value passed through stays ec.value(), so error classification should not change. I still need to check where the helper is declared so these files can reach it. A test should pin down that a create_directories failure on the wiki directory still raises the same errno and names the path.